Two copies of the program can be pointed at the same study file, including copies reached through different paths to the same folder. The second copy's set-up then offers to replace a study the first copy is still recording, and accepting would destroy that recording. The set-up should refuse a study that another running copy is recording and name that process. A claim left behind by a killed copy must not block anyone.

Today the set-up builds the study path and checks only whether a file already exists there. If one does, it asks for confirmation and replaces it. Nothing tells a stale study apart from one another copy is writing right now. I want StudyWriter to hold a claim per study. A QLockFile fits, because its lock info records the holder's pid, and a killed holder's lock is taken over at once, while a stale time of 0 means a lock is never taken over just for its age. I put the lock file hidden beside the study, a dot followed by the file name and ".lock", so that a copy on another path to the same folder finds it. A per-user temp location would miss that case.

If the folder cannot take a lock file at all, I drop the claim and report nothing, because opening the study will fail and say so anyway. Claiming the path already held returns early. The claim is released in shutdown and when the writer is destroyed. btnOk_Click must claim before the overwrite prompt, show the message and refocus the name field. Tests should pin down both cases: a running holder leaves the file untouched and the message names the pid, and a lock left by a killed copy is taken over.